When the About box cannot read a program file's link time, the log line is a hard-coded Chinese sentence, and the reason after it is fixed English. Both should come from the translatable texts so the message appears in the user's chosen language, like the rest of the interface.

Right now GetLocalLinkerTimestamp calls ReadLinkTime(filename). If link_time.Error is not empty, it builds the log line by concatenating a Chinese literal, the file name, a second Chinese literal and the error. ReadLinkTime fills Error with English literals ("too short for a DOS header", "ends before its PE headers", "cannot be converted to local time"), and it throws an English "Cannot open" message. So the log mixes two fixed languages and ignores the selected one. I am moving the log line to a log text (kLogLinkTimeFailed) and formatting it with Format, passing the file name and the reason as arguments. That way a translator can reorder the pieces instead of me stitching fragments together.

ReadLinkTime needs a TextSource so that it can look up its own reasons. The form supplies one, so I pass *this. I am not returning codes for the form to translate, because that would spread knowledge of the reader's internals into the UI. The new text keys need entries in the language files. A test should check that each failure path returns the text from the supplied source, and that the formatted log line contains both the file name and the reason.